Small-molecule crystal files are only drawn as the asymmetric unit they store. Users want to choose instead to see the full unit cell, the molecules made whole, or a block of several cells. Protein and chemical-component files stay drawn as they are.

The option table kUserOptions, which is ordered by OptionId, holds rendering choices such as the helix bridge distance, the maximum output size and the background colour. There is nothing in it that says how much of a crystal to draw, so a small-molecule file gets drawn as stored. I'm adding a Crystal id at the end of the enum and a matching entry in the same position in the table. The comment says the table holds options in id order, so the two have to line up. I'm making it OptionKind::Text, defaulting to "asymmetric", with the values asymmetric, cell, molecules and block=NxMxK. A single text option keeps the modes mutually exclusive, where several flags would not.

The table only describes the option. Something else has to parse the text, check that N, M and K are each 1 to 5, reject anything else, and do the symmetry expansion. That code probably lives elsewhere and still needs a look. Tests should cover each mode, block bounds of 0 and 6, malformed block strings, and that protein and chemical-component inputs are left unchanged.